The particle manager's draw hook does nothing on passes other than 2 and 4, so those passes probably carry on with whatever blend mode and reference transform were last set. Every pass should leave alpha blending and the identity transform, while particles still draw only on 2 and 4.

Today cParticleManager::Draw returns at once unless pass is 2 or 4. That early return comes before referenceTransform is reset to kIdentity, before the white SetColor, and before the closing SetBlendKeepingAlphaTest(qor::kBlendAlpha). So on any other pass the scene probably continues with the previous blend mode, possibly a group's own mode rather than alpha. I want the pass filter to guard only the pending-batch flush and the group draws. The transform reset, the device check, the white colour and the alpha blend restore should then run on every pass. I could instead add a second blend reset on the early-return path, but that would duplicate the reset and still skip the transform and colour.

An edge case remains. Without a render device the function still returns before the blend reset, as it does now, and that seems fine because nothing can be set then. The flush of m_batch stays limited to passes 2 and 4, so other passes do not empty the batch. A test should drive Draw with a pass such as 1 or 3 and check three things: no group draws, the batch is untouched, and the blend mode afterwards is alpha. Other callers that relied on the old early return still need a look.